The simulator's description of a logger memory to build is called a "spec". That reads like a test specification or a requirements document. It is really a plan for what the generator should write: the last address, cycle recording, sampling rate, seed and per-flight sample counts. I want the type, the parameter of the generator, and the three demo factories (normal, wrapped, empty) renamed to say that. Tests and callers should follow, and behaviour should not change.

Today the header declares `MemorySpec`, with `lastAddress` defaulting to 0x1FFF, and `GenerateLoggerMemory(const MemorySpec& spec)`. It also declares the `NormalMemorySpec`, `WrappedMemorySpec` and `EmptyMemorySpec` factories. "Spec" is ambiguous in a codebase full of tests, so I'm renaming it to `MemoryPlan`, with the parameter `plan` and the factories `NormalMemoryPlan`, `WrappedMemoryPlan` and `EmptyMemoryPlan`. I prefer one consistent rename over a type alias that keeps the old name alive. An alias would leave two names for the same thing and invite mixed use. The field names stay as they are, and so do the comments and the documented throws.

In the implementation file, every `spec.` access inside `GenerateLoggerMemory` becomes `plan.`. That covers the flight-count and negative-count checks, the size check and its error message, the ring and linear-limit logic, and the header writes. The logic must be left untouched. The factory definitions probably live there too and need renaming. The logger-memory tests and the flight-splitter tests, including the `MemoryOf` helper, use the old names, so they change along with it. No new test is needed. The existing layout, wrap and splitter tests passing unchanged in substance is what pins down that behaviour stayed the same. A project-wide search for leftover `MemorySpec` references is still worth doing.